The side-panel machinery is named after the R9 model, but other models such as the R6 share it. The kind enum, its count, the panel registry and its scoped test factory carry R9 in their names. They should get model-neutral names, so that other model families can use them without the code reading as R9-only.

Today the main content component, its tests and the R6 test all go through R9SidePanels::make and R9SidePanels::ScopedFactory, keyed by R9PanelKind, with R9PanelKindCount setting sidePanelKinds. The R6 speaker-button test already installs an R9-named factory just to check that nothing opens. The names tie a shared mechanism to one model. The mechanism is becoming common ground: a new panels factory file returns nullptr for an EQ parameter panel until that family's panels exist. So I am renaming instead of adding a parallel registry, which would duplicate the factory and test-override logic.

The rename is purely mechanical. The enumerator values, the factory lambda signature (kind, id, file) and the fallback to the real maker through an empty ScopedFactory stay as they are. The header include moves to editors/SidePanels.h, so every includer of the old header still needs a look. Existing tests should keep passing unchanged apart from the names. The R6 speaker test still pins down that getPanel(speakerPanel) stays null after a click.